When a bid file from the cost product won't unpack because the disk is full, over quota or refuses writes, the user is told the file itself is bad. The message should say plainly what the disk did, in the same wording the import snapshot code already uses for file errors, so users don't blame a sound file.

The snapshot code for imports already turns an errno into a user's phrase through a private `Why` in its anonymous namespace. Examples are 磁盘空间不足 for ENOSPC, 没有权限 for EACCES/EPERM, and 系统错误 plus the number for anything unknown. The unzip path needs the same phrases once `UnzipFileCapped` and `UnzipFileWithProgress` report a `writeError`. Copying the switch a second time would let the two wordings drift apart. So I'm moving it, unchanged, into the shared files module as `FileErrorText(int)`, declaring it in its header with a comment listing the main mappings, and having the snapshot code include that header and call it.

The cases and texts stay exactly as they are, so the snapshot messages keep their wording. The callers that turn `writeError` into a message, and their headers, still need wiring and a look. A test should check that a reopened project in the bid edition, whose disk stops taking writes during an import, names the disk failure rather than the file.